A phrase whose bytes lie wholly inside another phrase, such as a tail that shares an earlier sound's last bytes, is reported as an overlap fault today, in a region list and in a phrase table alike. Only phrases that cross each other's ends should be faults. A nested phrase should be accepted and should name the outermost phrase that holds it. Rebuilding a bank should also disturb the layout as little as possible. Only phrases that must move should move, an inner phrase should travel with its outer one, and the bytes left behind should get the value most free bytes already hold.

Today `mark_overlaps` sorts the phrases without a fault by offset, then by ascending length, then by number. It marks a phrase as an alias when it matches the previous one exactly. Otherwise it tracks the phrase reaching furthest so far, and any later phrase that starts before that reach ends is flagged `bank_fault_overlap`. So a short phrase sitting inside a long one is a fault, exactly like two phrases that cross. The regions test pins that down today: phrase 2 and phrase 12 ("0x128 4 inside") each name the other as an overlap. `lay_out_phrases` then takes a plain vector of new lengths and packs every phrase one after another in table order from the lowest offset. It has no notion of nesting, and it moves everything even when nothing needs to.

To tell nesting from crossing, I need to know for each phrase whether some other phrase starts before it and ends strictly inside it, or starts strictly inside it and ends after it. Comparing every pair would be quadratic, and a long list should never be too slow to check. I do two sweeps instead. The first goes in offset order, keeping a multimap of the ends of phrases that start earlier and asking for the first end past this phrase's offset. The second goes in descending end order with a multimap of starts. Phrases that start at the same offset, or end at the same place, go in as a group only after the whole group has been checked, so two phrases that share an edge are never counted as crossing.

Every phrase not found by either sweep nests. I change the sort so that at one offset the longer phrase comes first. Then a single walk can keep the current outermost phrase and mark later ones `inside` with `other` set to that phrase. Exactly alike phrases still become aliases of the first. The test cases need care at these points. A shorter phrase listed first at the same offset is "inside 2". An alias of an inner phrase is "same as 2", not inside 1. A phrase inside a pair that cross each other stays plain "ok", because the faulted pair no longer counts as a holder. Three phrases where the third repeats the first give "overlaps 2" for both copies, not an alias. Zero lengths and numbers from 2^31 on stay their own faults. Phrases that only touch, like 0x400+16 and 0x410+16, are both fine. The table path should give the same shapes as the list path.

For layout, a bare length cannot say "this inner phrase must leave its outer one". So each phrase gets a wish (a length plus a flag), and the result is a place (offset and length), because an outer phrase may have to grow to keep covering its inner one. The tests fix this behaviour. A grown phrase stays put when the bytes after it are free. Otherwise it goes to the first free span that can hold it, counting its own old bytes as free. An outer phrase carries its inner one along at the same distance. An inner phrase that grows, or is told to leave, moves out on its own. A shortened outer phrase is kept long enough to reach over its inner one (0x60 becomes 0xC0). On failure, the caller learns which phrase did not fit and the largest free span, 0xC00 in the test. The new fill-byte helper picks the most common value among the free bytes of a range, and the test expects 0xFF for a range with no free byte.

Beyond the core file, the header gains the `inside` field and new comments for `other` and `sound_phrases`, since an inner phrase gets its own WAV. The C wrapper's `core_phrase` has to rebuild `inside` from a phrase that has no fault, is not an alias, and has a nonzero `other`. `sndtools_lay_out` has to build wishes with the flag off and read offsets back out of the places. The parser's rule is also stated: a third field made only of digits is a rate, anything else is a name, so "inside" on phrase 12's line is a name.

The old regions expectations change: phrase 2 becomes clean, and phrase 12 becomes "inside 2" with no fault. NewLayout is moved onto wishes and places with the same offsets expected as before.